Drum tabs sometimes draw a bar line every two beats inside a counted bar, for example "|1e+a2e+a|3e+a4e+a|", to make them easier to read. The importer treats each segment as a bar of its own. The "3e+a4e+a" half then turns into a separate bar, which breaks the meter. When the count carries on across such a line from a bar counted from the 1, the two halves should import as one bar with the full signature.

Right now ConvertWrittenBar appends a fresh Bar event for every written bar and walks its columns into that event. A half counted "3e+a4e+a" therefore becomes a bar by itself, even when the segment before it was counted from the 1 and ended on a whole beat. CountLineBarTicks already tells me which bar starts its count on a later beat, through m_countGoesOn and the full signature in m_countFullNum and m_countFullDen. It also tells me which bar starts on the 1, through m_countFromOne. I remember the last such bar event in m_countedFromOne. When the next written bar continues it, CountedBarGoingOn returns that event. I then shift the anchors and m_anchorEnd by the beats already counted, rewrite the event's time-signature bits to the full meter, and walk the new columns into the existing event. I don't add a second Bar. The whole thing applies only in count mode (m_timeMode 2) and when the bar is not split. Repeat signs or endings anywhere must keep bars as written, so CensusTimeLines sets m_tabRepeatMarks.

Returning the same event means ConvertBlock would count the bar twice. So when barEvents[k] equals barEvents[k-1], I take back the increment of emitted. A bar counted from a later beat that follows a whole 4/4 bar must not merge. It stays a short bar, 2/4 with its notes from 0, and the existing test now pins that down. Tests should cover the merged "|1e+a2e+a|3e+a4e+a|" giving a single 4/4 bar, and check that repeat marks keep the halves apart.